When the CLI changes a device but cannot write the change journal, it only prints a note and still exits 0, and the entry is kept only in memory, so it is gone once the program ends. The entry should instead outlive the program and reach the journal later. The exit status and message should say whether the entry is waiting to be recorded or truly lost. Viewing history should include entries that were waiting.

Today, when `writer.Submit` fails in `WriteJournaled`, I only call `io.Note` with the writer's last error and return `status` unchanged. If the device write succeeded, the run ends with `kOk` and the operation is dropped with the process. The writer now keeps such operations in a spool and reports `Spooled()` and `SpoolPath()`, so the CLI can say where the entry waits. When something was spooled and the status is still `kOk`, I fail with a distinct status that names the spool path. When nothing was spooled, the entry is lost and I fail with `kFileError` saying so. A device failure keeps its own status. That status says more about what happened, and the note still tells about the journal. A single `kFileError` for every case would hide whether the entry is safe, so I keep two outcomes. The new status constant probably has to be added next to the other CLI statuses.

`History` should show spooled entries, so after opening the journal I move the default spool into it first. A failed move is only a note, and I clear `error` afterwards so the later `!error.isEmpty()` check does not treat it as a history failure. The test should pin down several things. The exit status and the exact message with the spool path. A refused device keeping `kDeviceFailed`. And a later `history` that moves both entries in, with their original times and not the time of the move.